The modem driver's transmit queue gets several things wrong. It reports a packet as transmitted as soon as the frame is written, before the modem ACKs it. When the modem refuses a frame with WAK and a GO query later restarts the queue, the refused frame is dropped and the next packet goes in its place. Packets held while the transmitter is disabled or the modem sleeps are not reliably sent once it is re-enabled or wakes. Transmitted means the modem accepted the frame. Refused frames must be resent whole. Held packets must go out once sending is allowed again.

Today the driver raises eMsg_PacketTransmitted, with the frame length as v1, as soon as a data frame goes on the line. The existing acknowledgement test checks for the event right after the first frame is read, before any ACK. Yet the same test shows the driver already holds the next packet until the ACK arrives, since only one frame is on the line at a time. So the driver knows when the modem has actually taken a frame but reports success earlier. I want to move the report to the ACK for that frame. The test should check the count is zero while the second packet is still waiting, then look for the event only after kAck, with the same length as before.

The WAK path is the one that loses data. When the modem answers a data frame with WAK, the queue stops. The driver sends a GO query, and when the modem answers 'a' "GO" it clears wakPending and goPending and sends again. Right now it sends the next packet ("2") with the address flag set, and "1" is silently gone. The frame the modem refused has to stay at the head of the queue and go again whole after the GO. That is our ACK followed by dataFrame("1"), and "2" follows only after its ACK. Because the refused frame is still pending and not dropped, no eRdn_PacketStatus failure should be raised. Once both frames are ACKed there should be two eMsg_PacketTransmitted events. The test should pin all of that down.

I could instead re-queue the refused packet at WAK time. But keeping the in-flight frame in place until its ACK fits the report-on-ACK change above: the same slot that is completed by an ACK is retried after a WAK. That also keeps the flag handling simple. The address flag is set because the GO query re-arms it, so the resent "1" carries the address. Then "2" is built with it set again, the way the first packet after bring-up is. The test expects "2" to still show the address, and I need to confirm how the flag is consumed across the retry.

The transmitter commands raise the same question for command frames. DISTX and ENTX are frames on the line too, so they should be ACKed before anything else goes. After ENTX the held packet should wait for that ACK and then be sent. I probably need to make enabling the transmitter kick the queue, because today the test never expects "held" at all. The DISTX test now has to send an ACK as well, or the queue would stay blocked behind it.

Sleep is similar. Exiting sleep when the modem has not spoken should resume the queue at once, and the held packet should appear. The other case is a wake that has to walk from PortEnabled back to Ready. The queue must stay silent during the walk, including after PortEnabled's initial NAK. It should run only once Ready is reached after kStateTimerMs. At that point the held packet goes out without the address flag, since the flag was already used earlier in that test. Ready should still be reported once, and no eRdn_OpenResult should appear. The test needs a second sleep and a second held packet to set this up.

So the tests pin down five things. The transmitted event comes only after the ACK. A WAKed frame is resent whole after GO, with no failure status. The command ACK is awaited before the queue continues. Exiting sleep resumes the queue. A wake walk resumes it only once Ready. I still need to check whether other tests rely on the early transmitted event.